The parsed Oracle type declaration carries no record of whether a column is sized in characters or whether it was declared INVISIBLE. A type text ending in INVISIBLE or VISIBLE is not recognised. The dictionary views and "select *" should match Oracle for such columns, with invisible columns left out of a bare star but still readable by name.

Today the caller tells VARCHAR2(n CHAR) apart from VARCHAR2(n BYTE) by comparing dataLength with charLength. That works only because CHAR semantics multiply the length by 4, and it says nothing for NVARCHAR2 or NCHAR, which are always sized in characters. Also, parseOracleTypeDecl requires the reader to be at the end once the built-in type is parsed. So a declared type such as "VARCHAR2(5) INVISIBLE" falls through to the user-defined branch and comes out as an odd upper-cased type.

I'll add two plain flags to OracleTypeDecl, charUsed and invisible. I'd rather do that than infer them elsewhere, and both default to false so the other types keep their present values. The parser sets charUsed for VARCHAR2 with CHAR and for the N types. After any built-in type it accepts a trailing INVISIBLE, which sets the flag, or VISIBLE, which is simply consumed. A user-defined type with a suffix stays as it is today.

declaredColumn should then read decl.charUsed. The dictionary leaves COLUMN_ID out for invisible columns, and star expansion skips them. The tests need to pin down that an INV table with an invisible SECRET loses it under select * but keeps it when named, and that VARCHAR2(n) gets no CHAR marking.